The ambisonic rotator still calls its steady and ramp rotation routines directly. That means it never follows the kernel path the rest of the package picks for the running CPU, such as the vectorised x86 paths, the portable path or NEON. The encoder and the AllRAD decoder already dispatch by path and now cover all five paths. The rotator should do the same: run the path chosen at "dsp" time, with no choice made per vector, and list one routine per path in the path order. Keeping every object consistent matters for both speed and portability.

Right now ambi_rotate_perform is a plain function. It calls rotate_steady when no fresh change is flagged in the exchange word. When a change has been taken, it calls rotate_ramp once per step. ambi_rotate_dsp registers this one routine with dsp_addv. The rotator therefore runs whatever rotate_steady and rotate_ramp resolve to at build time and ignores kernel_path(). The encoder and AllRAD objects both template their perform on KernelPath and index a constexpr table with kernel_path() when "dsp" is called.

I'll follow the same pattern. ambi_rotate_perform becomes a template on KernelPath and calls kernels(path).rotate_steady and kernels(path).rotate_ramp. Since path is a template argument, kernels(path) should collapse to a fixed table, so nothing is looked up per vector beyond what the other objects already pay. I also considered reading kernel_path() inside perform and keeping one routine. That would make a choice on every vector, and it would break from the sibling files, which deliberately take one routine per path. I'm not doing that.

The table ROTATE_PERFORM lists baseline, AVX2, AVX512, portable and NEON, in the order of KernelPath, matching the updated encoder and AllRAD tables. I'll size it from its initialiser and check it with static_assert(std::size(...) == KERNEL_PATH_COUNT). That way a path added later fails to compile here instead of quietly indexing past the end. This needs <iterator> for std::size and kernels.hpp for kernels(). The call in ambi_rotate_dsp becomes dsp_addv(ROTATE_PERFORM[kernel_path()], entries, args). The argument layout stays as it is.

There are some edge cases to watch. The ramp still splits n into steps slices using n*k/steps bounds. The first slice starts from x->current and each later one from the previous set. At the end x->current is copied from the last set, and none of that depends on the path. This assumes the kernel table actually has rotate_steady and rotate_ramp entries for every path, including portable and NEON, with the same signatures as the free functions. I still need to confirm that in kernels.hpp and the per-path kernel sources. If a path doesn't fill them in, it would call a null pointer. Instantiating the NEON routine on x86 (and AVX on ARM) is only fine if the table itself provides something for unsupported paths. kernel_path() should never return one of those, but it has to link.

For tests, the parameterised Path suite now runs all five paths and skips the ones the CPU can't run. I'd add rotation cases to it. Steady rotation on each path should match the portable path within a small tolerance. A ramp across several steps should match on each path. After the ramp, the current coefficients should equal the last set, so the next steady vector continues seamlessly.